Temporary files made for atomic private writes can only be named a prefix plus random characters. Callers need the random part to be followed by a chosen ending, such as a file extension, on both POSIX and Windows. Existing callers that pass no ending must keep working unchanged.

On POSIX, create_temp_owner_only builds a template of dir / prefix + "XXXXXX" and hands it to mkstemp, which only replaces the trailing X's. It then sets FD_CLOEXEC and mode 0600. That means nothing can follow the random part. To allow a suffix I switch to mkstemps and append the suffix after the X's. mkstemps takes the suffix length, so I pass suffix.size() cast to int. The error path should name the pattern as prefix + "*" + suffix, so the message matches what was attempted.

The declaration gets a suffix parameter that defaults to empty, so existing callers are unaffected. With an empty suffix, mkstemps with length 0 behaves like mkstemp. The friend declaration in File and the Windows implementation must take the same three-argument signature. A test should check that the created file's name ends with the suffix and that it is still owner-only.